When the session is rebuilt, the chain route window keeps pointing at the old session's chain table after that session is destroyed. Any repaint or refresh in that window reads freed memory. The route window should hold no table across a rebuild and draw nothing until a new table is given.

Today `ChainRouteWindow::set_table` takes a `chain::ChainTable&`, stores its address, and clears `Highlighted`. `MainWindow::rebuild_session` deletes `chain_window_` and resets `session_`, but it leaves `route_` alone. From `session_.reset()` until `build_session_windows` probably hands over the new table, `route_` holds a dangling pointer. Because a reference cannot express "no table", I am switching to a pointer. That lets `rebuild_session` clear it with `route_->set_table(nullptr)` before the reset, matching the rule already written there that old windows go before their session. All callers need to pass an address: `build_session_windows`, the picture helper and the route test.

`set_table` also stops touching `Highlighted`. The header now says the drawing changes at the next `refresh`, which already drops the highlight. I still need to check that paint, `refresh`, `redraw` and any mouse handlers do nothing with a null `table_`. A test should show that a window with a null table paints and refreshes without reading anything. It should also show that setting a new table and calling `refresh` draws the new table with no highlight.